After a stall, audio frames that have sat in the decode list too long are still played, one after another, so sound lags behind the picture until the backlog drains. Audio that waited past the lateness budget video already uses should be dropped instead of played late.

Today DecodeProc takes the next frame and, unless the early check frees it, stores its pts in g_sync_audio_pts and compares it with the video pts. Nothing asks how long the frame sat in the list. The pts is stream time, not local time, so it cannot tell me the wait. I stamp each frame's arrival in a user slot when DispatchAFrameToList queues it, then compare that stamp with the steady clock when the frame comes out. The stamp is steady_now_us cut to 32 bits. Unsigned subtraction stays correct across a wrap, as long as a real wait is far shorter than the wrap period. The limit reuses late_budgets().picture, so sound and picture share one lateness rule. Its count() is probably in microseconds, like the stamp, and I should check that.

A late frame is freed and DecodeProc returns true, the same as the early-exit path, so the sync pts is not updated from it. I drop frames one at a time rather than flushing the whole list, because frames further back may still be fresh and each one gets its own check. RtmpDispatchAFrameToList does not stamp frames. I still need to confirm that DecodeProc only reads m_pList, or an RTMP frame could look arbitrarily old. A test should check three things: a frame stamped older than the budget is freed and leaves g_sync_audio_pts unchanged, a fresh frame goes through, and a stamp taken just before the 32-bit wrap is judged correctly.